The asset database reaches the outside world through a scatter of private test seams. There is a settable wall clock in the database module, a free-space function pointer in the services table, a settable clock in the download cache, and a swappable rename routine with an "exchange" switch for folder rewrites. Every test has to remember to save and restore each of these, and every module invents its own knob. I want the database code to ask one environment for the time and for free disk space, so that tests can stand in for the clock and the disk in one place and clean up automatically.

Today this file keeps a `gClock` atomic that defaults to `platform::WallClockSeconds`, and `VADSetWallClock` exposes it so tests can pin the time. `VADLoad` compares the stored time marker against `gClock.load()()` plus `kVADMarkerSlackSeconds` to decide when to mark it distrusted. `HasFreeDiskSpace` fetches `GetVADServices().freeSpace` and treats a missing function as "no space". The task thread has its own copy of that free-space lookup. Tests install `FixedClock` and `FakeFreeSpace`, then must undo both in `TearDown`. One forgotten restore leaks into the next test.

I route both questions through `platform::Env::Current()`, using `WallClockSeconds()` and `FreeDiskSpace(folder, bytes)`. Anything other than `platform::Error::None` counts as "no space", which matches the old behaviour when the query failed. That lets me drop `gClock`, `VADSetWallClock` and the `CrashFile.h` include in favour of `Env.h`. I could widen `GetVADServices()` with a clock entry instead, but that keeps the per-module, hand-restored pattern. An env wrapper installed with a scoped guard restores itself and covers the clock, the disk and renames with one mechanism. The download cache clock and the rewrite rename/exchange switch want the same treatment. The header that declares `VADSetWallClock` and `VADFreeSpaceFunction` still needs a look, and so do any callers that still set `freeSpace`.

The tests should pin down a few things. With the clock held at `kNow`, a marker far ahead is distrusted. A disk reporting fewer than `kVADMinFreeBytes` blocks writes, and exactly that many allows them. A disk that reports an error is treated as having no space. The real disk must stay in use unless a test opts into a played one, since other tests depend on actual writes succeeding.